The three header texts of a list file (wire type, date and time, interval) are currently written in one place and parsed in several others, each in its own way. That lets the writer and the readers drift apart. Writing and reading these headers should agree everywhere, so wiring, start time and per-record times come out the same in reports, CSV and the file reader.

Right now ListFileWriter builds the RealTimeList title by hand. The title is the literal "RealTimeList" line, then "Wire Type :\t" plus the wiring, "Date & Time :\t" plus the date, two spaces and the time, then the interval line from intervalLine, which divides the milliseconds by 1000 and appends "sec", and last an empty line. On the other side, ReportStatistics parses the same kinds of texts with its own regexes, ListFileReader stores raw lines by line number, and the CLI has a separate set-times helper. A single header type now carries the format, the texts and the parsed values. So the writer should ask it for the real-time header and use its wireType, dateTime and interval strings instead of formatting them itself.

That means intervalLine goes away here, and its header declaration needs removing too. Any other callers still need a check. The bytes written must not change: Latin-1 lines joined with CRLF, ending with the empty line. A round-trip test should write a title and read it back through the shared reader. The wiring, start time and interval it recovers should match what was given, including a fractional interval such as 1.5 s.